The LXI identification document the HTTP service serves does not validate against the published LXI identification schema. It also gives VISA addresses a VISA library may fail to parse, for example an IPv6 literal without brackets. It should be a valid LXI 1.5 document that describes the interface the services actually listen on, so LXI discovery tools and VISA clients can use it.

Today the HTTP header declares an `HttpIdentity` holding only a hostname and a list of ready-made resource strings. The serving code builds those strings before listen() in `visaAddresses`. It takes the local host name when listening on any address, or else `listen.toString()`, which leaves an IPv6 address unbracketed. `identificationPage` takes the whole `HttpSnapshot` and prints whatever it is given. None of this knows the HTTP port, the IP type, or the host's real interfaces, so the document cannot fill in what the schema asks for. I am moving the identity into its own header, lxiidentity.h, so it carries the listen address, raw port, VXI-11 flag, HTTP port and host name. The page then takes only the `identification` string ("MAKER,MODEL,SERIAL,FIRMWARE"), which must be known, and reads the host's interfaces at each call. It emits one Interface per address the services listen as.

Since the HTTP port is known only after listen(), `setIdentity` runs after it and the identity sits under the shared mutex. The test should check each document against the schema with xmllint, for both IPv4 and IPv6 listeners, and check the IPType attribute and the bracketed VISA host. The page code itself still needs its rewrite to match.